When one unit on the bus stops answering, it still holds up the others too much. After each time-out, its reads only wait until that time-out has ended. So reads of healthy units that come due just after it, such as one a result handler starts, can still end up behind another request to the silent unit and wait a whole further time-out. A unit that does not answer should hold the other units up by at most one time-out at a time, so their rates stay close to normal.

Today `noteOutcome` calls `putBehind(now)`, which stores the end of the time-out in `behindFrom_` and moves the waiting reads of every unit whose last request timed out so they count as due from then on. `enqueueRead` raises later reads of such units to `behindFrom_` as well. That only helps reads that came due during the time-out. A read of another unit that comes due a moment after the time-out ends has a later due time than the silent unit's reads, which already sit at the end of the time-out. The silent unit then goes first, times out again, and the healthy read waits a second full time-out.

I want the silent unit's reads to stay one time-out's length behind. `putBehind` takes the end and the length, which is `now - w.sentAt`, and stores both. It moves waiting reads of timed-out units that are due before end plus length. In `enqueueRead`, a new read of a timed-out unit is due at the later of its own due time and the last end, plus the length. Measuring the real length, not a configured time-out, keeps this tied to what actually happened. Units that are not timed out are left alone, because `timedOut` gates both paths. `clearDemotions` has to reset both fields, and the header declaration, the member comments and the overview comment need updating to match.

A side effect matters for the end-to-end test. A probe already on its way when the silent unit comes back can still time out and double the demotion period. So the test should unsilence the unit, wait one time-out plus a margin, and only then read `DemotionPeriodMs`. The benchmark should count only writes issued inside the measured window, so write latencies and errors from the warm-up do not leak into its figures.